The infrastructure layer (env files, git switch planning and outcomes, port records, system info) builds its own JSON wire forms, so each layer knows how it will be shown to the frontend. The wanted state is that these types stay plain data and the command adapters own their serialisation. The JSON each command returns must not change. The project-env tests, which check the exact JSON of saved and listed env files, must keep passing against the adapter-owned form. This keeps the wire format in one place and keeps infrastructure free of JSON.

Right now env_file declares `Json to_json(const EnvFile&)` beside `parse_env_text` and includes the common json header only for that. The git switch-plan and switch-outcome headers do the same with ADL-style `to_json(Json&, ...)` overloads and `block_reason_name`. System info has its own `to_json`. Port records are converted through `Json(*record)`. Callers and tests depend on these by calling `to_json(x)` without a namespace or by writing `Json(x)` conversions.

I am moving every one of these serialisers into the commands adapter and exposing them through adapters/commands/results.hpp as plain `commands::to_json(x)` functions that return `Json`. I am choosing free functions that return a value over the nlohmann ADL hook `void to_json(Json&, const T&)`. The hook only works if it sits in the type's own namespace, so it would drag the serialisation back into infrastructure. An explicit call also shows where the conversion happens. The catch is that implicit conversions stop compiling. `list_ports` must now build its array itself by calling `to_json` on each record. `start_project` must call `to_json(*record)`. The port record's `session_id` still goes out as "project_id".

In this test file the changes are to include results.hpp and qualify the four `to_json` calls as `commands::to_json`. The expected strings stay the same byte for byte. That is the point: they pin the key order path, format, label, variables. They also pin that "error" appears only when the file holds an error. The listed file that cannot be found again, and whose path and label contain U+FFFD, must still have no "error" key. Other tests that used the old overloads (git switch, switch plan, port book) need the same qualification. The port book one replaces `Json json = listed[1]`.